When a database connection attempt in the "データベース接続" window fails, the user sees only a bare "connection failed" message with no reason. Reopening the previous server store then asks for a login a second time. A login that connects but cannot use the tables is also accepted. The window should explain the failure, refuse logins without table rights, and restore the previous store without prompting again.

Today ConnectBTNClick closes the store, applies the new settings and calls m_dm.open(). On a StoreError it shows only the fixed "データベースへの接続に失敗しました" and calls reopenPrevious(). That function rebuilds settings from m_mainSettings and opens them. If the main copy holds a remote store with an empty user, the name was given at a login prompt, so the reopen prompts again. If no store was open before, it prompts for a store nobody asked for. A login that opens but lacks table rights counts as success and changes m_mainSettings.

I'll capture isConnected() and connectedSettings() before closing, and pass both to reopenPrevious(const StoreSettings &, bool wasOpen). In that function, a remote store with an empty user gets the captured user and password when it was open before. When it was not open, it stays closed. Taking the login from the dialog's own settings would be wrong, because those describe the new attempt. After a successful open I'll check the missing table rights and treat any lack as a failure. On every failure the message gets a second line with the reason.

Tests should check three things. The login prompt fires only for the new store. The message text includes the reason line. A login without rights leaves the previous store connected.